When a cache flush write to a rank fails or is aborted, the controller posts a lost-data event and then moves on. Nothing marks the affected blocks, so a later host read can quietly return old on-disk data for sectors whose newest contents are gone. Failed flush ranges should be remembered as media errors, and the lost-data event should still be posted as it is today.

Today CompleteFlushWrite treats a write as failed when an error was reported or when the entry carries KE_FLAG_ABORTED or KE_FLAG_CHILD_FAILED. In that case it calls PostLost(0, ps->wBlocks, ps->bRank), clears the failure flags and goes on to settle the journal slot, after which the cached copy is probably released. The event is the only record of the loss. The range itself, lRankAddress for wBlocks on bRank, is never stored, so reads of it presumably see whatever stale data the disk still has.

I'll put the handling in a small helper, fRecordLostWrite. It adds the range through AddMediaErrorRange from config/bad_blocks.h, posts the lost event and returns TRUE only when the call returns BAD_BLOCKS_RECORDED. On any other result it returns FALSE and the caller posts PostLost itself, so the event is still raised when the bad-block table refuses the range, for example when it is probably full. Keeping the old PostLost call as the fallback keeps today's behaviour as the floor. The helper is defined below its caller, so it needs a prototype, probably in this file's header. A test should fail a flush write and check three things: the exact range is recorded, the lost event is posted exactly once whether or not recording succeeds, and a write that succeeds records nothing.